The Vector pane has no benchmarks in this benchmark file, unlike the other panes. We can't tell whether redrawing it with nothing changed costs any heap allocations per frame. We also can't tell what one preview render costs for each vector style. That render cost is what the pane reports as its follow cost. The request is to add benchmarks for this pane. One should measure an idle redraw of the pane at a realistic size on the largest canvas. The others should measure a single preview render per style, on both the largest canvas and a small sprite.

Right now the file benchmarks other panes through the real window. The recorder pane's idle benchmark uses `bench::CountedFrames` and reports the minimum across repetitions through `bench::MinOf`. Nothing touches the Vector pane. It is the pane most likely to be expensive, because it holds a cached scene built from the model's surface and re-renders whenever its key changes. I want two numbers from it. The first is the steady-state cost of redrawing when nothing has changed, where the goal is zero allocations because the page's point and span buffers should be reused. The second is the cost of one render, since that is exactly what the pane publishes as `FollowCost()`.

To drive the pane outside the app I have to build its input myself as a `views::VectorModel`. It needs a document, a `mesh::Model` built from it, and a shared `vector::Surface` built from that model. It also needs the canvas size, a model generation, a camera, and pointers to common and per-style `vector::Values`. The model holds raw pointers to the mesh model and the values, so everything must live in a single object that owns it all. A small struct kept behind a `unique_ptr` keeps those addresses stable. For the camera I'll aim at the bounding-box centre and back off by a multiple of the larger of the x and y extents, so the whole scene is in frame on both subjects. Subjects are function-local statics. Building the largest-canvas mesh and surface then happens once per process and not once per benchmark.

For the idle case I draw through `views::NewVectorWith("hatched")` at 768 by 760 inside `BeginDrawing`/`EndDrawing`. The mouse is parked off-screen at -100,-100 so no hover state moves. `CountedFrames` reports allocations, and I add counters for `Renders()` and the scene's shape count. If renders keep climbing in a benchmark meant to be idle, the memo is broken, so that counter is the check to watch.

For the preview I bump `s.m.SetRev` on every iteration so the key moves and exactly one render happens, then read `FollowCost()`. I register the benchmarks with `benchmark::RegisterBenchmark` from a static initialiser over `vector::Renderers()`. The alternative is hard-coding styles with `BENCHMARK`, but that would silently miss any style added later. Each style gets a worst-case run and a 64² sprite run. The sprite is three layers: two discs and a striped layer. That shows the per-render floor apart from the scaling with canvas size. The lambda captures the function pointer through `of = of` because a structured binding can't be captured directly.

Edge cases: without a display both benchmarks skip with the usual "run under xvfb-run" message instead of crashing in raylib. I call `theme::SetDefaults()` first so the pane's drawing doesn't depend on leftover theme state. `SetRev` is shared through the static subject, so incrementing it across benchmarks is harmless, because each one creates a fresh pane. These benchmarks need `views/vectorpane.h`, `vector/styles.h`, `mesh/model.h` and `<chrono>`. They go in a new anonymous namespace after the existing one.

What the runs should pin down: the idle benchmark reports zero allocations per frame and no growth in renders beyond the first. Each preview run renders exactly once per iteration, with `cost_ms` close to the measured time. The app-level focus-layout frame benchmark in the other bench file covers the paced case while a stroke is open.